In the job overview's recent-history rows, the run outcome and the caption line (the trigger and the text after it) take their colours only once, when the row is built. If the palette then switches between light and dark, these texts keep the old look's colours. They can then be hard to read, and they don't match the rest of the view. The outcome tint and the muted caption should follow the current palette whenever it changes.

Today `HistoryRow` computes its colours in the constructor. It resolves `FenraTheme::textSecondary()` and `RunOutcomeDisplay::iconColor(record.outcome)` against the row's `palette()` at that moment, then writes them into the `WindowText` role of each widget's own palette with `setPalette`. Once a widget has its own palette, Qt no longer passes the parent's `WindowText` down to it. A later switch to dark therefore leaves the light colours in place. The overview view has the same problem through its local `colour` helper. Some of its labels were recoloured in `refresh()`, but only when a refresh happened to run, not when the palette changed.

I could give `HistoryRow` a `changeEvent` override that re-resolves its two colours. The overview would then need the same logic again, and every future view after it. Instead I'm moving this into one shared internal helper, `TextTone::apply(widget, FenraColor)`, that both places call. It probably keeps the role in step with later palette changes. It has to judge light or dark from the parent's palette, as the old `colour` did. The widget's own `WindowText` is the value being overridden, so it can't be the thing we judge by. Here I use it for `outcome` and `caption`. The `trigger` label sits inside `caption` and sets no palette of its own, so it should pick up the caption's colour. The local `secondary` variable is no longer needed.

A test should build the overview with a completed-with-warnings record in the light palette and show it. It should then flip to dark and back. On each flip it checks that the history row's `outcome` matches the warning colour for that scheme, and that `trigger` matches the secondary text colour. It should check the overview's own labels the same way.